The page writes its own versions of text the command-line tools already print: numbers, tours, why a run stopped, nuv's state table and energy line, the optimum line, shares, the survey's summary and --tours rows. It also reads coefficient ranges by its own rules. Each copy can drift from the tools, and some already differ slightly. The page should show exactly the tools' text and accept or refuse a range exactly as nuv-survey does. The page's script should only move bytes and draw, and every formatting or reading rule should live in the C++ that the tools share.

Today the exports give the page only raw material. `share` hands back a Share struct for the script to format. Tables, tours, numbers and survey rows are built in JavaScript. The tools build the same text in their own C++: `shortest`, `stop_text`, nuv's tables, and nuv-survey's rows and range reader. That makes two implementations of every rule, and the page can round, pad or refuse differently from the CLI. The tools are moving their formatting into shared `put_*` writers on a Text (`put_shortest`, `put_stop_text`, `put_state_table`, `put_energy_line`, `put_share`, `put_summary_row`, `put_outcome_row`) and their range reading into a shared `read_range`. So the page can call the very same functions.

I'll give the module one static output buffer, `written`, sized 1 << 18. The largest text it holds is nuv's table for 100 cities, about 72 KB. Each `write_*` export fills it through `text_in` and returns `t.size`. The page reads that many bytes from `page_written()`. A size of `written_capacity()` or more means the text was cut off, so the page must check for that rather than show a truncated table. I prefer this to returning pointers to strings built inside each export: there is one buffer, one size convention, and no allocation. The `share` export goes away, because `write_share` replaces it.

A few inputs need care. A JavaScript number can't be trusted to carry a NaN's sign bit across the call, and `%.Nf` shows that sign. So `write_fixed` and the energy in `write_state_table` take the raw bits as a uint64 and rebuild the double with memcpy. The state table can't simply read `unitout`, because the page may show a cycle other than the current one. It gets its own `state` buffer that the page fills first. Tours are passed through the tour buffer, and `given_tour()` reads them. `write_summary_row` builds a Tally from the page's counts. The page holds its counts as doubles, so they are converted to uint64.

For ranges, I wrap the shared `read_range` with a reader that matches the page's own number parsing: `read_decimal`, accepted only when `value - value == 0`, which rejects infinities and NaN. The result is kept in a file-static `Range`, and the page gets the RangeRefusal as an int. `range_count` and `range_value` then expand the range lazily, with the same rounding nuv-survey uses.

Pulling in `range.h` and `tool_rows.h` puts the tools' names into this file. Exports like `range_value` or `read_range` would now collide with a global or function of the same name. I'll adopt one rule: the C function carries the bare name when it is free, and `page_<name>` when the tools already own that name. The export name the page sees stays the same. I'll also rename the old `*_of` and `*_address` wrappers to fit that rule, so nothing in the script has to change for them. On the tool side, `stop_text`, `shortest` and the new `print_tables` become thin wrappers over the same writers, and survey rows take a FILE* instead of the removed `rows_out`. The page's script then needs its own formatting and range code replaced by calls to these exports.

Tests should pin down several things. The page's text must equal the tools' output byte for byte for the same inputs: a table with n = 100, the energy line, a stop text for both causes, summary and outcome rows with and without C, and shares. A negative NaN must print with its sign through `write_fixed`. Every range refusal and value must agree with nuv-survey, including a step that lands just short of TO. An oversized write must be reported as not having fit.